Exporting an object to OBJ reports a failed write through its own hand-built message, separate from the one shared path that the save and other export commands use. The text happens to match today, but the two can drift apart. I want OBJ export failures to be reported exactly as other failed writes are: the caption, a blank line, then the writer's error. A cancelled dialog should still do nothing, and a successful export should still confirm the path.

Right now `exportObj` asks `shellPrompts().chooseObjExport()` for a path and a single-surfaces flag. It returns if the path is empty, calls `exportFocusObj`, and on failure builds "Failed to export the object." followed by "\n\n" and the error for `document_.reportFailure`. `saveThrough` does the same write-and-report work for the other save commands. The cause of the duplication is that `exportObj` cannot call `saveThrough`, because `saveThrough` always gets its path from `chooseSaveFile`, and OBJ export needs its own prompt because of the extra option. Adding a prompt callback or an options parameter to `saveThrough` would widen its signature for a single caller. The cleaner option is to split it. A new private `writeReporting(path, failure, write)` turns the path into a std::string, runs the writer, reports on failure and returns whether the write succeeded. `saveThrough` becomes the prompt plus an empty-path check in front of that helper. `exportObj` calls the helper with a lambda that passes `choice.singleSurfaces` through, and it captures `choice` by reference, which is fine because the call runs synchronously.

The header needs a declaration and a comment for the new member. The behaviour should not change. An empty path still writes nothing, reports nothing and shows no confirmation. A failure reports the caption, a blank line and the error, and then skips the confirmation. A success confirms with the native-separator path. Tests should pin down each of these three cases, and they should check that `saveThrough` still returns false both on cancel and on a failed write.